The logbook benchmark has its own private routine for the "log" child side: it opens the library, signs in as the built-in administrator, selects a user's log book node and times loading every row. Other benchmarks need the same measurement. The timing should live in the shared bench helpers so any benchmark can reuse it for whichever user it wants, rather than each one keeping a copy.

Today `log_side` in this benchmark opens an embedded connection, calls `bench::sign_in_bench`, sets `session::Cur_User` to "Scrollkin", builds a `Browser` with quiet prompter, status and window, and installs the log operations. It then selects the "uselog" node for the file-level `Log_User`, dies if none is selected, and times `Set_Log_Columns` plus `Load_Log_Book` over the requested runs. Finally it prints the row count, the status caption and `side_answer`. Only `Log_User` ties it to this file; everything else is generic bench plumbing. I'm moving the body into the shared bench header as an inline function that takes the user as a parameter rather than reading a global. Because it now sits inside namespace bench, the `bench::` prefixes drop. That header also needs `LogBook.h` for `logs::Install_Log_Operations`.

In `main`, the "log" child role now calls the shared function with `library`, `folder`, `Log_User` and `o.runs`. That way the output format, and the die message for a missing node, stay exactly as they are, and the parent that parses child output needs no change. I'm keeping the function in the header rather than in a separate source file, since the other bench helpers are inline there too. A quick check: run the logbook bench in "log" mode and confirm the printed row count and timing line look the same as before. Also confirm that a bad user still dies with the node message.